Today the firmware checks, the upgrade plan and the repair plan, pick an image through searches that write their choice into the global firmwareImages and repairImages lists, and then read those lists back. A check's result therefore depends on whatever an earlier search left there. Tests have to seed a "stale" entry to prove a check ignores it, and plain updates smuggle their image in through the globals. I want a check to get its image directly from the search and to hold no global state. Only the flashing paths should still keep a chosen image.

Right now Lookups::Search returns a bool, and the default searches, findFirmwareImage and findRepairImage, leave the bytes they choose in firmwareImages or repairImages. planUpgrade's failed-part branch calls chooseImage and then passes firmwareImages.first() to countBootDevices. So the count depends on a global side effect, and a test lookup has to imitate that by writing into the same globals. findNewerImage also clears firmwareImages when the version is empty. That means even a pure "is there something newer?" question mutates state that the settings page's upgrade later flashes.

I want Search to return std::optional<QByteArray>, with defaults searchFirmwareImage and searchRepairImage. Those are the keep-nothing searches the other header now declares. The failed-part branch can then pass *image straight to countBootDevices. I'm splitting findNewerImage into newerImage, which is pure, takes Lookups and returns the optional with nullopt for an empty version, and a thin findNewerImage that stores newerImage's result via keepImage into firmwareImages for the flashing caller. I don't drop the globals entirely, because the upgrade and repair flashers still read entry 0. The checks simply stop touching them. The planners call newerImage(...).has_value() where they only need a yes or no.

For plain updates the caller chooses the receiver image, so RepairInputs gets plainImage, which stays empty when there is none. The repair planner must read it instead of repairImages. That code still needs a look to confirm it checks for emptiness and passes the bytes on to countBootDevices. The tests' FakeDevices lookup becomes one lambda that returns the name as bytes. The repair test should set in.plainImage from the first image and no longer seed a stale repairImages. It should also check that `counted` matches the image each search returned.